The file-camera page control hard-codes its thirteen tabs: their titles, their order and the widget each one holds. Adding or moving a page means editing several parallel lists, and the tab titles never change when the user switches language. Tabs should follow the single page table, and it should be possible to re-title them in the newly loaded language.

Today FileCategory keeps a private kTitles array of string ids and fallback titles, sized by kFileTabCount. Its constructor news up each page class in a fixed order into m_sheets and then wraps each one in a QScrollArea. FilePages also decides page behaviour from position, for example through isFileTab comparing against FileTab::Ddns. With the page table now describing each row (tab and kind), I want the control to loop over FilePageTable::rows() and get each widget from a factory. If the factory returns null, a blank QWidget holds the slot so that tab indices still match FileTab values. Titles come from the table as well, and a public retitle() reapplies them so a language change can refresh them.

Camera Update's page is not a FilePageWidget, so page() returns null for it, and the header comment should say so. The class comment should stop saying "thirteen tabs". A test should check that count() equals the number of table rows, that each tab's title and scrolled widget's objectName match the row, and that retitle() restores a cleared tab text.